Parts of the source tree, including the keyset data source, no longer match what the project's code formatter produces. Several long string-building statements and initializer lists break at different points than the formatter chooses. Because of this, any run of the formatter produces unrelated whitespace churn, and real edits get buried in noise. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour. Every generated SQL string should stay exactly as it is today, and the existing tests should keep passing unmodified.

Today KeysetSource builds its SQL by concatenating pieces: the SELECT in Fetch and Reread, the INSERT in Insert and the UPDATE in Update. It also pushes column descriptors into columns_ in the constructor. In each of these places the statement is wrapped by hand. For example, the `+` chain is split after `Quoted(table_) +` and the continuation is aligned under the opening parenthesis. The formatter would instead break after the `=` or after the opening parenthesis and keep the expression on one indented continuation line that fits the column limit. So the problem is only where the lines break. Running the formatter over the file rewrites exactly these spots, and the same thing happens in the other files touched alongside it.

I'll apply the formatter's layout rather than invent my own wrapping or fence these regions off so the formatter skips them. Suppressing the formatter would just keep the two styles apart for good. Hand-tuned wrapping would drift again on the next edit. The same pass runs across the related files. In the SQLite statement wrapper, the returns after short case labels move onto their own lines. The nested `sqlite3_exec` calls in Configure and CreateSqliteBackend are re-indented. Two long ternaries, in RowWriter and in DataSet::ApplyBounds, break after the `=`. Adjacent string literals in the test fixtures drop to a fresh line after `Exec(` and `sql.Add(`. The rest of the tree probably deserves a full formatter run too, so that nothing stays half-converted.

The main edge case is making sure no token moves, only whitespace. In Insert the ternary that picks between `DEFAULT VALUES` and the column list must keep both branches identical. The literal piece `") VALUES ("` just shifts to a different line. In the test fixtures the split string literals are still concatenated at compile time, so the resulting SQL does not change either. I'll check that the break never falls inside a string literal, only between operands.

For verification, the behaviour must stay identical, so the existing tests are the check. The query, master-detail and report tests exercise these SQL paths, and they should pass without edits. A formatter check over the changed files should report nothing left to rewrite. Running it twice should be a no-op, which confirms the layout is stable and will not churn again.